The server caps each request body, but nothing limits how much body data all connections together hold in memory. Many concurrent large uploads can add up to far more than anyone intended. Operators need a server-wide memory budget for request bodies, settable in the config file as body_memory_budget_mb. Requests that would push past the budget should be refused before their bodies are read.

Today loadServerConfig reads integer settings from a table of IntSetting entries, each with a key, a target and min/max bounds. It then converts max_body_mb to bytes in c.maxBodyBytes and the timeouts to seconds. The HTTP side keeps per-connection limits, and connection counts live in HttpServer's Counts. That struct is defined privately in the server source, so only the server can see it. To enforce a shared budget, Counts has to track body bytes and be visible to HttpConnection, so it moves into the header and gets passed to each connection. HttpLimits gains a byte budget, and a request whose body would exceed it is answered with 503 before reading.

On the config side I add body_memory_budget_mb with a default of 256, bounded 1 to 65536. I multiply in qint64 so large values don't overflow int, and store the result in ServerConfig::bodyMemoryBudget. Wherever HttpLimits is built from ServerConfig probably needs to copy this field across, and I should check that. Tests should cover the default, an in-range value becoming bytes, rejection of 0 and of values above 65536, and the 503 path when concurrent bodies exceed the budget.